When an image disc is opened and listed, and its files are then replaced before the first Play, playback reads the new files instead of the disc that was read. Its sound then disagrees with the table of contents shown to the user. Play should play the medium as it was when it was read. A CD drive may still be opened on the first Play.

Today `setDisc` only records the disc and hands it to the reader thread as `m_readerDisc`. When a play session starts and the disc differs from the one the thread last read, the thread calls `openReader()` at that moment. The files are therefore opened as late as the first Play, and anything that replaced them in between gets played. My fix is to let the caller pass an already opened `DiscReader` along with the disc. The device opens it on the reading thread right after the table of contents, and only when the disc is not a drive, because a handle would not keep a CD in its drive. The engine keeps that reader under `m_mutex` until a play takes it, and falls back to `openReader()` when there is none.

There are some edge cases. `setDisc` can replace a reader that was never used, so I swap it out under the lock and destroy it after the lock is released. In `readerLoop` I take the given reader while the lock is held, and reset the old reader before using the new one so that the old reader is closed before `openReader()` opens another. A test should replace the image between Open and Play, and also during play, and check that playback stays on the disc that was read. Timing-based waits in related tests probably need to become polls.